When an update runs as a dry run (preview), each entry it would replace is listed without saying which installed mod's bytes currently sit in that entry. Users cannot tell which mod they are about to overwrite. The preview should name the installed mod holding each replaced entry, and leave the name out for entries that are as found.

Today the listing header declares ModHolding, which takes one entry name. It builds the archive's live layering with LayeringOf and scans the whole directory until the name matches. Calling it once per replaced file during a preview would rebuild the layering and rescan the directory each time. I will replace it with ModsHoldingEntries, which builds the layering once and returns a map from entry name to mod name. Entries still written by kFoundLayer stay out of the map, and an archive the ledger does not know gives an empty map. I use try_emplace so that a duplicated name keeps its first holder. The header also needs <map>. EntriesOf's comment changes as well, because I am making its order explicit: it walks the outcomes through a map keyed by entry index, so results come archive by archive in the archive's order, one per entry. The old set-based version kept the order of the outcomes instead.

Elsewhere, the update path looks up the holders under the store lock, and only when options.preview is set and a mods folder exists. Frontend::FileDone gets a replacedMod argument, and every frontend override needs it. Appends pass nothing. Tests should pin three things: a preview replace reports the holding mod, an as-found entry reports none, and EntriesOf lists entries in the archive's order.